When ChoiView plays media file after file, its resident memory keeps growing from round to round of files and never settles back down. Memory should stay roughly level across repeated playback, so that long browsing sessions don't slowly bloat the process.

Today main only pins the local time zone before classifying the command line, and it leaves the heap allocator at its defaults. ChoiView's media playback starts and ends threads for every file. With default tuning, the allocator can hand each new thread its own arena, and what those arenas hold is probably kept after the threads end rather than given back. That fits the resident memory climbing with each round of files. Capping the arena count process-wide at 2 early in main should help, because the cap is then in place before any playback thread exists. I'm putting it in a platform helper, LimitAllocatorArenas, next to the other platform calls rather than calling the allocator directly, so that main stays portable.

The cap alone doesn't return memory the pipeline has already freed. So MediaPlayerPane::DropPlayer also needs a ReturnFreeHeapMemory call after the player and audio output are deleted. Without it, freed buffers stay resident until they happen to be reused. Both helpers live in a new allocator_tuning header. On platforms without such knobs they should probably do nothing. A test could pin that both calls are harmless no-ops there. Beyond that, a check that resident memory stays roughly flat over repeated open/drop cycles would be more telling than a unit test, though it is likely to be flaky in CI.